The config rewrite code reaches upward into the sources layer. It includes the DJ and playlist managers and reads their process-wide pointers itself. This ties config to higher folders. The config layer should stop depending on those managers and still write the running lists during a run. With no manager running, it should still fall back to the configured playlists and DJs.

Today registeredPlaylists loads processPlaylistManager and calls getPlaylists. It filters out the master playlist and falls back to cfg.getPlaylists() when no manager exists. djAccounts does the same with processDJManager and cfg.getDJs(). Both include sources headers, so config depends on sources. I want the application to supply the reading instead. The header gets a small struct of two std::function callbacks and an install call. Each callback fills a map and returns false when no manager runs. The file keeps the installed struct in a function-local static. An empty callback, or one returning false, falls back to the configured list. The master-playlist filtering stays in the config code. The getPlaylists "current" value is not needed, so the callback only passes the registry and mainName.

Installing is not guarded against a concurrent rewrite, and I note that in the header. The test that set the manager pointers directly can no longer live with the config tests, since config must not see sources. It probably belongs in an app-level test that first installs the process services. That test should check that a run writes the managers' jazz playlist and amy account and leaves out the master playlist. The existing test that no managers means the configured lists are kept should still pass unchanged.